Running `qvr burn --verify` today depends on the source files still being there and unchanged after the burn. If a file is edited or deleted in the meantime, the check fails or cannot run, and every byte is read a second time from its source.

I'd like verification to compare the disc with what was actually written, and to keep re-reading the sources available on request as `--verify-sources`. The report should say how long verification took.

I also want `--rock`/`--no-rock` to control Rock Ridge, and a `qvr verify --md5-list FILE` command. It should check a disc later against the md5sum-format list that `build-iso --md5-list` writes.

Right now `Verify` adds up the sectors of every tree entry that has a `SourcePath`, starts `burner.VerifyDisc(0, false)` and waits with a progress line. It then either reports an abort or names each file in `failedFiles`. The totalling over `SourcePath` and the failures seen when a source changes point to the burner comparing the disc against the source files, probably by reading them again. That is the root problem. What the disc should match is the data that went to the drive. A user who burns a backup and then cleans up the sources gets a false failure or none at all. The sources are also read twice, which costs time on slow media.

The better fix is for the burner to take digests of each file as it streams the data out, and for verification to read only the disc. The burner-side switch, `DigestWhileWriting`, lives in the burner, and I still need to check how it hooks into the write path and into `VerifyDisc`. From this command I only set it from the options. Digesting is the default, and the old behaviour becomes `--verify-sources`. Asking for source checking without verification makes no sense, so that flag sets `verify` as well.

While I'm in the option parser I'm adding `--rock` and `--no-rock`, which go into `burner.RockRidge`. The last one given wins, and the default is off. The usage text grows to explain the difference between the two verify modes.

For reporting, I time the verify pass with `steady_clock`. Only once the abort case has returned do I print the sector count from `GetVerifiedSectors()` and the elapsed seconds, so an aborted run keeps its single existing message. I format with `snprintf` into a fixed buffer, which keeps the two decimal places simple.

The new `verify` command is separate from burning. After `TakeDriveOption`, it accepts only `--help`/`-h` or `--md5-list FILE`. Anything else, or a missing list, prints the usage and returns 2. The list file is read in full and passed to `ParseDigestList`, and a parse error goes through `Fail` with the file name in front. It then opens the drive and fails if there is no disc, or if `GetSessionCount()` is zero or `ImportSession(0)` returns zero, so that the tree describes the last session. `CheckDigestList` is given the device, the tree, an abort flag and a sector counter, and returns one result per line. I print each path with OK, FAILED, MISSING or UNREADABLE, count everything that isn't OK, and finish with a passed or failed summary. The exit code is 0 or 1. The command also needs its `Registrar` entry and a `help::kVerify` text. That help text must match the exit status and name the list format that `build-iso --md5-list` writes. I need to look at how build-iso writes the list, so that its paths resolve against the imported tree.

The tests should pin down the new contract. At the burner level, burn a tree, rewrite one source and then delete the whole tree. Verification must still pass, and `GetVerifiedSectors()` must equal the sum of `SectorsFor` over the file entries. That proves each sector is read once and no source is opened. A second burn of a changed source must take fresh digests rather than reuse old ones. At the CLI level, run build-iso with a list and check that `md5sum -c` accepts it. Then burn the image, remove the sources, and expect `verify` to pass with the exact summary line. A list with one digest corrupted and one line for a file the disc lacks must report FAILED and MISSING and give "2 of 4". A list that doesn't parse must exit with 1, and `verify` run without arguments must exit with 2.